The hub tests pin down how trace-map keys are packed into a 64-bit integer. That is an internal detail. Any harmless change to the key layout breaks the suite even when tracing still behaves correctly. The graph-sample test also builds its "temp" signal with a bare numeric flag that says little. The tests should check observable behaviour only and state signal properties clearly.

In TraceMapKeysDeltasAndNames, the test already checks the decoded rows and that LiveTraceMap holds 4 entries. It then also asserts that TraceKey(1, 0x100, 1) equals 0x140000100. That value fixes the exact bit positions of channel, identifier and the third field. No behaviour depends on those positions, only on keys being distinct. So I will drop that one assertion and keep the size check and the shared-message check on the ring. I won't replace it with another layout check, because any literal would tie the test to the encoding again.

In GraphSamples, "temp" is written as Sig("temp", 16, 8, 1) in the database and Sig("temp", 0, 8, 1) in the graph set. The trailing 1 is ambiguous. I will spell the helper's trailing options as two explicit booleans, true, true. My guess is that these are signal properties such as byte order or signedness, and I should confirm them against the helper. Both places must get identical flags. The test relies on a reset refreshing the graphed definition from the database, and if the flags differed, the decoded value could differ too. The other signals keep the helper's defaults. The longer database line needs rewrapping. The test still expects one sample per decodable signal and a counter that wraps at 256.